Movie playback in MovieComponent draws each frame as soon as mpv hands it over. The frame does not wait for its intended display time or for the screen's refresh. On screen this shows as uneven motion and frames that arrive early or late. Frames should reach the display at the screen refresh nearest their display time, so playback looks smooth.

Today handleAsyncUpdate calls renderFrame the moment mpv_render_context_update reports a new frame, or when redrawNeeded is set, as long as the context is current and videoReady. mpv hands frames over ahead of their target time, so drawing at once paints them early and not in step with the display. I want to hold a waiting frame and release it on a vertical blank. I'll keep a juce::VBlankAttachment, measure the refresh interval from its callbacks, and draw once the frame's target_time from MPV_RENDER_PARAM_NEXT_FRAME_INFO is within half an interval.

The edge cases matter. mpv's video output waits for every frame it hands over, so a frame can't be held forever. Redraws and a component with no peer or not showing are drawn at once, and frames without a target time at the next vertical blank. A cap, maxFrameHoldUs, releases a frame held too long. The header needs frameWaiting, frameWaitingSince, the attachment, lastVerticalBlank, blankInterval, and a visibilityChanged override so held frames go out when the component is hidden. The new bench should show that lateness per frame stays within one frame interval.